The two places that copy the host's opaque filter data into the filter's buffer, ReadParams and the filter dialog, each do it by hand. They differ in their null checks and in where they write. Both should behave the same way, in one place that can be unit-tested.

Today CustomUI::ReadParams gets the opaque value and checks that size, value and filterData() are non-null. It then computes a window with opaqueCopyWindow from the settings' MFDOffset and MFDSize and memmoves w.count bytes at w.offset. ShowFilterDialog checks only value, not data, and memmoves to the start of data regardless of w.offset. With offset and size passed as 0 that offset is probably zero anyway, but I can't be sure from here. Both are the same operation written twice, with drift between them.

I'll add a helper beside opaqueCopyWindow that takes the data pointer and size, the value and its size, and the MFD offset and size. It returns an empty window when data or value is null, and otherwise copies through the window and returns it. Putting it next to opaqueCopyWindow rather than in CustomUI keeps it free of the effect classes, so it can be tested directly. ReadParams keeps its size != 0 guard, and the dialog gains the data check it lacked. The bridge file then no longer needs <cstring>. A test should check three things: only the window's bytes move, at the same offset in both buffers; a null data or value copies nothing and yields count 0; and the returned window matches opaqueCopyWindow.